The sources have drifted from the project's formatting style. In this header the includes are out of order and the SampleSewingLine declaration runs past the line length limit. Other files also have hand-wrapped expressions that the formatter would lay out differently. Bring the code in line with the formatter so later diffs show only real edits.

The header includes "core/detail/gore_profile.h", then "core/pattern/pattern.h", then "core/detail/step_layout.h". That breaks alphabetical order, so a formatting pass with include sorting would reorder them. The SampleSewingLine declaration puts profile, layout and withTip on one line, which is too long for the configured column limit. It is not a functional problem.

I will move pattern.h after step_layout.h and wrap the declaration so withTip lines up under the first parameter. I will not change the signature, names or semantics. Moving the includes is harmless, since each is a project header guarded independently, though I should still check that nothing relies on the old order. The same pass reflows the Same comparison and the JSON reading and writing code in other files without changing behaviour. No new test is needed beyond the existing build and test suite passing unchanged. A formatter check in CI would keep this from drifting again.